Several test files each carry their own copy of the same helpers: one that builds a PhraseData record from a phrase, its start offsets and a word count, and a brute-force suffix sorter. These copies can drift apart. The tests should share one definition of each helper so that a fix to one reaches every test.

In this test file, phrase_record fills a PhraseData by hand. It moves in the phrase and starts, pushes one end per start at s plus the phrase size, and sets count, string_length and number_of_words. The interval merger test's record helper does the same work with words fixed to 1. The suffix array tests hold two identical templates, sorted_suffixes and brute_force_sa, that sort indices with lexicographical_compare. I am moving each helper into a shared test header under the quarnel::test namespace. Here I pull phrase_record back in with a using-declaration, so the call sites in the candidate examples stay as they are.

Each shared function has to keep its exact meaning: ends computed from the byte size of the phrase, and count taken from the number of starts. The shared sorted_suffixes must stay a template because it is used with uint8_t, uint16_t and uint64_t inputs. The build setup for the test targets probably needs the header's directory on the include path, which I still have to check. The existing tests already cover this behaviour, so they should pass unchanged.